The engine test DevicesAreReadAndWrittenInPeriodsOfThePacketTime is flaky on loaded machines. Today it sleeps a fixed 400 ms after each change of senders and then checks the recent device read and write sizes. When the machine is slow, the new period has not always taken effect yet, or stray catch-up writes of other sizes slip into the window. The test then fails even though the engine behaves correctly. The test should still check every period transition (20, 30, 10 and 20 ms), but it should stop depending on timing, so that it fails only for real misbehaviour.

Right now the test calls a `settle` lambda that sleeps 400 ms. After the sleep it checks the state of the device log once. It expects `log.lastReads(5)` to equal five reads of the expected size, and `log.lastWritesOf(10, …)` to be at least 8. The period only changes at the engine's next wake. On a busy machine that wake can come late, and occasional catch-up writes of a different size can land in the last ten. So a single sample taken after a fixed delay is a race. Raising the sleep would only narrow the window and slow every run.

I want to poll for each expected state with a generous bound instead. A `settlesTo(readSamples, writeSamples)` helper loops every 20 ms until both conditions hold, and gives up after 20 seconds. Each step then becomes `EXPECT_TRUE(settlesTo(...))` and keeps its existing message. The first state has no sender, so there are no reads to check. A readSamples of 0 means "skip the read check" and covers that case. Writes stay a tolerant "at least 8 of the last 10", because stray catch-up writes are expected now and then. The reads keep the strict check of five equal sizes. This also tightens the final step: after `StopSend(a)` it now checks that writes return to 20 ms, which the old version never asserted.

The success path is now as fast as the engine allows. A real fault shows up as a 20-second timeout, not a wrong value, which is acceptable for a test that was failing at random. What the test must still pin down is each transition: no sender gives 20 ms writes, a 30 ms sender gives 30 ms, adding a 20 ms sender drops both reads and writes to 10 ms, and removing the 30 ms sender gives 20 ms. Nothing outside this test needs to change for this.